The rule that a passphrase may not contain any control byte, tab included, is written out separately in several places: the network-key parser, the PSK validator and the quoted-value encoder. These copies can drift apart. The tool should enforce one shared definition, matching what wpa_supplicant refuses, so that every path accepts and rejects exactly the same passphrases.

In this file, pskValue rejects a quoted passphrase if any byte passes the local controlByte test, which means below 0x20 or equal to 0x7F, tab included. The same test is repeated as lambdas in validPSK and QuotedValue. The shared IsControlByte is almost this test but lets tab through. I will add a shared IsControlOrTab with the full test and rewrite IsControlByte as "not tab and IsControlOrTab". That way the two predicates cannot disagree except on tab. Then I will delete controlByte here and point pskValue and the other two call sites at the shared helper. The header comment ties it to what wpa_supplicant refuses.

Behaviour should not change anywhere. Tab is still rejected in passphrases and still allowed by IsControlByte, which CleanLine probably uses. A test should cover four things: a passphrase containing a tab and one containing 0x7F are refused by pskValue, while 0x20 and 0x7E are accepted. It should also check that IsControlByte('\t') is false and IsControlOrTab('\t') is true.